The window no longer keeps the protocol state itself. The unit's identity flag and the transfer counters now belong to the service engine. The port-connection tests still read them as fields of the window, so they no longer build. They need to read the same facts through the engine.

The test where a delayed close falls due inside the receive handler also assumes that bytes stay queued until the test calls the handler itself. That now depends on timing. The test should hold the bytes in the port's queue on purpose, so it stays reliable.

The port-connection tests check the window's state directly. After a port opens, they expect `form->IdentityHandled` to be false. After stale bytes arrive, they expect `form->Transfer.Code10` to count exactly one short frame. In the close-inside-the-handler case, they expect `Code10` to stay at zero. The window class now keeps `DeviceInfo`, `IdentityHandled`, `Transfer`, `RxImage` and `TxConfig` in the service engine and exposes it through `Engine()`. So these reads have to move to `form->Engine().IdentityHandled()` and `form->Engine().Transfer().Code10`. The assertions keep their meaning, and only the path to the state changes. The other suites that use `Transfer` are being moved the same way, so this file should follow that pattern and not add its own helper.

The harder case is `ACloseDueInsideTheReceiveHandlerEndsItQuietly`. It writes three bytes to the pseudo-terminal. It spins until `VCP.InputCount()` reaches 3, then calls `form->VCPRxChar(3)` with the close already due. The old comment relied on not running the window's events, which would read the bytes. With the port now handing its announcements to the user-interface thread through a `TComHandOff`, the port's own thread can probably deliver the receive event and drain the queue before the test makes its call. The test would then see no bytes waiting, or would see a dispatch it did not ask for.

I won't lean on timing. I'll give the port a hand-off that stands for a user-interface thread too busy to run anything. Its `RunAndWait` ignores the work and blocks on a condition variable until the `stop` flag is set. `RunQueued` does nothing. `Interrupt` takes the mutex and notifies all waiters, so a close that sets `stop` wakes the blocked wait, and the port's thread can finish. Taking the mutex in `Interrupt` matters: without it, a notify could land between the predicate check and the wait, and the wait would be lost. The hand-off has to be installed with `VCP.SetHandOff` before `Click()` opens the port, so the very first announcement is already stalled. This is why the test now needs `<atomic>`, `<condition_variable>` and `<mutex>`.

Edge cases follow from that design. The stalled hand-off must never hang teardown, so the close path has to set `stop` and call `Interrupt`. I still need to check that the port's close does both in that order. The existing five-second deadline on `InputCount()` stays as a guard, so a broken queue fails the test rather than hanging it.

The test should still pin down three things. After `VCPRxChar(3)` the port is closed. The last log line reads "Conexão fechada...". Nothing was dispatched, so `Engine().Transfer().Code10` stays at 0, and no message box appeared. The opening test keeps checking that only bytes arriving after the open are counted, now through the engine.